Callers of the grid have no way to reach a row by its position in the displayed order, or to read a row's stored value, without knowing whether the grid is flat or grouped and whether that row has been loaded yet. Wanted: count the visible data rows (group headers excluded), look one up by position, and read a column's stored value. Reading must work even for rows never scrolled to and for collapsed groups.

Today GridView offers activeView(), which returns the table view when flat and the tree view when grouped. Anyone wanting row N has to work with the LazyTableModel or the GroupingModel directly. They also have to handle groups that have not fetched their children and table rows whose page has not arrived. So I am adding rowCount(), rowIndex(int) and valueAt(index, column) to GridView. In grouped mode, rowCount sums each group's GroupCountRole. rowIndex walks the groups, subtracting counts until the row falls inside one, then calls fetchMore on that group until enough children exist. In flat mode, valueAt loads the row's page first if it is not loaded yet. Values come through ValueRole, so callers get stored data, not display text.

Edge cases: a negative position or one at or past the count returns an invalid index. A group header index, or an index from the inactive view, gives no value. The test runs as data rows for flat and grouped (column 3). It pins the first and last keys: in grouped order, rows without a group come first, and the last row belongs to group 4. It checks that the last row, never scrolled to, is read on demand, that its name column matches, that both out-of-range positions are invalid, and that a group header yields nothing.